The temporary names made beside a file for atomic saves, now also used when exporting artboard pictures, are built from long chains of string-literal concatenation. These chains probably draw compiler warnings and make needless temporaries. The names and their format must stay exactly the same.

Today temporaryNameBeside builds one expression: a leading dot, the file's own name, then the process id, a process-wide atomic counter and the attempt number, each after a dot, and finally ".tmp". Because the chain starts from a string literal joined with operator+, every step makes a new std::string. I suspect some compilers warn on this pattern. The same kind of chain sits in JsonReader::appendPlace and gets the same fix. My plan is to start from "." and append each piece in place, looping over the three numbers so the dot-plus-number step is written only once.

A braced list in a range-for needs a single element type. So I cast getpid() and attempt to unsigned to match what counter++ yields. Process ids and attempt numbers should never be negative, so the printed digits do not change. A test should check the exact form ".name.pid.counter.attempt.tmp" in the parent folder, and that two calls never give the same name.